The benchmark ratios are unreliable on a busy machine. Each figure and its baseline are timed in separate back-to-back series, so each series can meet a different load and the ratio swings. A figure and its baseline should be timed under the same conditions so the comparison holds.

Today the header offers only BestOf, which runs one piece of work `repeats` times and keeps the minimum. Callers compare two things by calling it twice, baseline first and then figure. When the machine's load shifts between the two series, one gets quiet moments and the other busy ones, and the ratio reflects that instead of the code. I want a companion call that takes several pieces of work and interleaves them for a number of rounds, keeping each one's best time. That way a figure and its baseline share the same stretches of load. I'll declare it next to BestOf, returning a vector of best times in the order of the works passed. That means the header now needs <vector>.

The implementation can loop over rounds and, inside each round, call BestOf(1, work) for each work, keeping a running minimum per slot. That reuses the existing timing rather than duplicating it. An empty list should simply yield an empty vector. The screenshot benchmark is probably the first caller, and its repeat count and figures change with it. A test should pin down that each work runs exactly `rounds` times, in alternation, and that results come back in input order.